The ledger list grids (movements, open trades, closed trades) are slow and memory-hungry when a portfolio holds many records. Each refresh clears the grid, appends a row for every record and writes every visible cell's text, alignment, id and colour up front. This happens even though only a screenful is ever shown. I want these grids to build cells only when they are displayed or sorted, so that large ledgers open and refresh quickly. The visible output must stay the same: texts, alignment, row ids, alternating row colours and the coloured total or debit cells.

Right now the movements grid's FillGrid fetches the ledger, clears with Limpiar(0) and calls AddMovementRow for every order. It then sorts and redraws. AddMovementRow appends a row, sets the row text and back colours, and for each visible column writes the cell through WriteRowCell, colouring only the total column. The trade grids repeat the same shape. So filling costs time and memory in proportion to records times columns, no matter how much is on screen.

The base class is gaining an on-demand mode. Its FillGrid and FillRows set only the row count, and RenderCell builds a cell when it is asked for, from a record index that the subclass resolves. For this grid I therefore drop FillGrid and AddMovementRow. I supply RecordCount and a const RenderRecordCell, which looks up the order by index and sets alignment, text from CellText and the order id. It applies the colour returned through CellText only for the total column. The base already paints the row text and back colours, so the per-row colouring goes away.

One edge case: AddMovementRow did nothing when the grid had no columns, so RecordCount must return zero when there is no ledger or GetNumberCols() is 0. Otherwise rows would be reported that cannot render. RenderRecordCell can rely on the base checking the record against RecordCount before calling it. Sorting in on-demand mode now renders the column per row, so tests should check that sorting movements by text and by total still orders rows correctly. They should also check that the total cell keeps its colour and each row keeps the order id.